The per-line date check in the yearly ledger checker is wrong about years. A line's year belongs to the file, and the ledger-wide rules already judge it: the start year and the fifty-year span. Yet each line still gets a "year" complaint of its own. The checker should only report dates that do not exist in that year. It should also flag a line that carries both an income and an expense, which no normal path produces.

Today checkYear runs CheckLineDate on each record's year, month and day. On any fault it asks IsLedgerYear which part to blame, then prints "日付が異常です" with either "年" and the year or "日" and the day. That is the wrong level for the year. The year comes from the file, so judging it per line either repeats the ledger-wide verdict on every line or disagrees with it. I'll drop the year branch and test only whether the date exists, using IsValidDate. The message then always names the day. A bad month would also land under that label, which is worth a look. The existing behaviour on a failed date stays: set the balance when a line is already open, then skip the rest of the record.

I'm also adding a side check using CheckLineSide and LineSideMessage. A line should carry either an income or an expense, never both. I'm reusing the shared message rather than writing a new string, so the wording matches elsewhere. Like the amount-range report, it does not skip the record, so date ordering and the balance walk still run. Tests should pin down three things: a valid date whose year the ledger rules reject gives no line-level date error; an impossible day such as the 30th of February is reported with its day; and a line with both amounts gets exactly the both-amounts message.